A file bot's seat folder starts empty every time play continues from a replay, so files the bot left there in earlier moves are lost. The referee should keep what a bot leaves in a folder of its own, and restore that state before its first move when play resumes.

Today settings carry nothing about a seat folder's contents. `MoveResult` has five fields, and `sayFailure` builds its failure result with that many. The file bot opens its place and writes the board, but it never carries over anything from before. I plan to add `keepSeatFiles` and `startFiles` to `BotSettings`. The file bot will put the start files back right after the place first opens, and after each move it will report what the folder holds where that changed. That report needs a sixth `MoveResult` field, so every brace initializer has to grow by one, including the one in `sayFailure` here and the ones in the stream player.

Whether a bot has a folder of its own is needed in more than one place: the file bot's restore check, and probably whoever records the files. So I am defining `hasOwnSeatFolder` once in this file and not repeating the sandbox-or-exchange-dir test. The referee's working folder must never be captured or overwritten. Tests should cover three things: a sandboxed bot resumed from a replay finds its files; a bot without its own folder gets nothing restored; and a failed restore ends the move as `ExchangeFailed`.